Storing converted records into MARCTEXT decides "this record is already stored" by a rule of its own, separate from every other place that stores MARC records. Those places should all agree on what counts as the same record: a match on the ISBN's key or its ten/thirteen-digit twin. Because each store keeps its own rule, the same ISBN can be judged new in one place and already stored in another. That leads to duplicate rows or missed updates. The conversion and the creator's save into MARCFILE should both follow the single shared definition.

Today `storeRows` gathers every `lookup` string of the prepared rows in the chunk. It asks MARCTEXT which of them exist with a raw `in (...)` query and normalises the answers through `DbIsbnKey`, which trims the right side and uppercases. `AnyIn` then marks a row as stored if any of its lookup strings is in that set. So the file carries its own idea of an ISBN key and its own list of alternates. The creator's save into MARCFILE does the same kind of thing differently, with a `count(*)` over `:isbn` and `:twin`. Nothing ties the two together.

I want this store to ask the project's shared same-row lookup instead. For each row in the slice I build one probe from the row's ISBN column (`values[cIsbn]`), not from `lookup`. I look the probes up against the records table and treat a row as stored only when its match is by key. This way the key and twin rules live in one place. The MARCFILE save moves to the same lookup against the creator's records table. I prefer this to extending `DbIsbnKey` with twin logic, which would just create a third copy of the rule.

The results come back in probe order, so the index is `i - from`, not `i`. Duplicates within the chunk are still caught through `pendingByKey` on `p.book`, and that part stays as it is. A row with no ISBN is never converted, so every probe has a key. Once this is done, `StoredKeys`, `AnyIn`, `DbIsbnKey` and the `QSet` include have no use here. Whether `lookup` is still needed elsewhere in the file needs a look.

The shared rule probably only derives a twin from an ISBN whose check digit is valid. The tests built on made-up ISBNs therefore need real ones: "8912345678" becomes "8912345672" and "8936434121" becomes "8936434128". A test should pin down that a ten-digit ISBN finds its stored thirteen-digit twin. It should also check that a first save inserts and a second save updates rather than duplicating.